When `dravik fit` or `dravik status` gets several form files and one of them cannot be read, the whole run stops at that file. The other forms are never checked, and the user learns nothing about them. A language switch that fails inside `fit` may also try to show a dialog that no one sees. What should happen instead: a form that fails produces one line on standard error naming the file, the remaining forms are still processed, and the exit code still reports the failure.

Today the runner file keeps its one-line error printer, `Report`, inside its anonymous namespace. That printer escapes the message and writes it to standard error. `Dispatch` and `RunTool` call it for unknown commands, usage errors, `EExit`, and any `Exception` or `std::exception` that escapes a command. The commands rethrow per-file exceptions with the path prefixed, so the first bad file becomes the single error `RunTool` reports, and the run ends there. To keep going, each command needs to report a failed input itself and then continue with the next path.

The per-input loop is moving into a shared helper, `ForEachInput`, which the commands include from a new header. That helper has to print lines formatted exactly as the runner's are, escaped and on one line. I don't want a second copy of the escaping, so I'm taking the printer out of the anonymous namespace, giving it external linkage under the more telling name `ReportLine`, and pointing every existing call site at it. It probably needs a declaration in a header the helper can include, and I still need to check which one fits. Behaviour for unknown commands, usage errors and uncaught exceptions stays exactly as it is.

The fit test should pin down the behaviour. Take a form whose stored `SubIndex` is out of range, then a missing file, then a sound form. The run should exit with 1, print the sound form's two misfit lines on standard output, and write exactly two standard-error lines, each starting with "dravik fit: " followed by its path.